The anchor, identifier and pointer tables built while indexing a schema hash document-supplied keys with the default string hash. A document whose keys all collide can make indexing very slow. These tables should hash keys under a per-process random key, and the existing index tests should keep passing.

Today `LocationIndex` keeps `anchors` and `pointers` as plain `std::unordered_map<std::string, AstNode>` and `identifiers` as `std::unordered_set<std::string>`, all using `std::hash`. Since the keys are text from the caller's document, a crafted document can put them all in one bucket. I am switching the three fields to aliases, `SchemaTextMap` and `SchemaTextSet`. These use `SeededStringHash` from the seeded-hash primitive, with `std::equal_to<>` as the equality. Defining the aliases once keeps every user of these tables on the same seeded hasher.

The side effect is in the tests. `std::unordered_set`'s `operator==` needs both sides to be the same type, so comparing `index.identifiers` against a default-hashed set literal no longer compiles. The expected value in `PointersAnchorsAndIdentifiers` therefore becomes a `SchemaTextSet{"r", "s", "t"}`. Set equality ignores bucket order, so the random seed cannot make the assertion flaky. The `at("top")`, `at("inner")` and `at("d/a")` lookups keep working unchanged. Other code that builds or compares these containers with the old types probably needs the same fix and still needs a look.